When undo, redo or the history window restores a ledger (收支) record, the ledger should show that record selected. Today this fails when the record's date lies outside the date range or month shown, or a search hides it. The restored record should be brought into view and selected, so the user sees what changed.

The base View::showRecord opens the view under its first code, or queries again when the view is already current. It then looks for the id in the grid rows. For the ledger that only works when the record falls inside the current date range and passes any search in force. Otherwise it returns false and nothing is selected. So ShouZhiView needs an override. It first tries the base path, and stops there when that succeeds or when id is 0. If not, it reads the record's date from shouzhi by id. If no valid date comes back, the record is gone and the override returns false. With a valid date, it hides the search and day panes, turns SearchOn off, sets the year and month spins and the begin and end dates to cover that whole month (using lastDay), calls ApplyRange, and selects the row.

I drop the search rather than try to keep it. The user wants to see the record, and a search that excluded it would keep hiding it. A test should restore a record from another month while a search is active. It should then check that the range covers that month, that the search is off, and that the row is selected. It should also check that a deleted id returns false.